When the decode tool handles a reply frame, it reports only whether the frame passed the check, its type code, which view routine handled it, and the resulting panel state. The values the routine actually decoded are not given back. I want each frame's output to carry those decoded readings. The output should stay empty when no routine ran. That way scripts and tests can check values directly instead of parsing panel captions.

Right now a view routine gets the reply line, the panel and the page counter `tn`. Its only results are what it writes onto `PanelModel` and the page counter `tn`. `DecodeSession::handle` returns a `FrameOutcome` with `check`, `type` and `view`, so a caller has nothing structured to inspect. I'll give every routine a fourth out-parameter, a `protocol::Readings` it fills in, and add a `readings` field to `FrameOutcome` that stays default-empty when no routine runs. That is the case for a failed check or an unlisted code. I could scrape values back out of the captions instead, but formatting like "补偿温度值:-20.5" is lossy, and the format differs from one view to the next.

Because the routine signature changes, every caller and fake routine has to pass a `Readings`. That includes `PollCycle::receiveTick`, which can discard the result, plus the LED view tests, the paging test and the dynamic-window lambda. `FrameOutcome` now needs to include the header that defines `Readings`. The decode test should assert that the JSON `readings` object is non-empty exactly when a view name is present. Usage errors should also cover a readings request for an unlisted type code such as "0C".